The check tool's code names its inspection with loose everyday words such as "look at" or "mend", and these read unclearly beside the real file operations. I want precise names for the folder probe, the "could not inspect" verdict and its reason. What the tool prints stays the same.

CheckFolder calls LookAtFolder to classify the folder. When the folder is missing or not usable, it sets the verdict to Verdict::CouldNotLook and fills whyNotLooked from a phrase with the folder name filled in. The same names appear in the command's Check function, in the text and exit-status code, and in both platform backends. There, LookAtFolder is a stat or an attribute query, which "look" describes vaguely. I am renaming to ProbeFolder, CouldNotInspect and whyNotInspected, and in the findings code mend becomes fix. I am not rewording any user-visible strings.

The rename has to happen everywhere at once: the header declaration, the POSIX and Windows definitions, the command's no-argument and file-argument branches, VerdictText and ExitStatus. Otherwise the build breaks. The output wording stays as it is: "Could not look:", "To mend:", and the phrase the fault test searches for, "may not be looked into". So the tests only need the new member and enum names. They should still show that a failing stat gives a CouldNotInspect verdict, no findings, and that reason text.